Sector wedges can now have any width, so the KML output gains many more computed coordinates. FormatNumber must print every one exactly as correctly rounded formatting would. That includes doubles that land exactly halfway at the last kept digit, which should round to even. Today no test covers such ties. A mismatch would shift a vertex in the written file and make output disagree with the reference.

The existing test compares FormatNumber with ReferenceText on arbitrary doubles. Random doubles almost never land on an exact tie at the sixteenth significant digit, so a formatter that rounds half up, or that rounds twice, could pass it. I still need to check FormatNumber's rounding path to confirm it breaks exact ties to even, and fix it if not. Ties are easy to build: 100 + k/8192 for odd k has a short exact binary expansion. So 117 + 1/8192 should print as 117.000122070312 (2 stays even), and 117 + 3/8192 as 117.000366210938 (7 goes to 8). A short value like -0.0001220703125 must print in full, without padding or a lost sign.

The test should pin down those three literals and sweep every odd k up to 8192·4 against ReferenceText. It should also run many random values in the longitude range, like the ones the wedge geometry computes, with every seventh one scaled down by 1000 to reach small magnitudes. Each value is checked together with its nextafter neighbour, because rounding mistakes hide right next to boundaries. A fixed seed keeps any failure reproducible, and the value goes into the message.